Text ending in blanks is measured as wider than it really looks. Trailing spaces take up nothing visible, yet they count toward the width. That makes such text get squeezed narrower or shrunk in height when it doesn't need to be. Only the visible letters should decide whether text fits its room.

Today `narrowingFactor` passes the whole string to `arialTextWidth`, so spaces at the end add width. A label like "ABC  " can then exceed `room` and come back with a factor below 1.0 when its letters alone would fit. `fitLine` has the same problem in its loop. Once the factor is clamped at `kNarrowestWidthFactor`, it keeps stepping the height down while the full string, blanks included, is wider than `room`. Both measurements should use the text with trailing blanks dropped, through `withoutTrailingBlanks`. The string handed back for drawing should stay as it is, since only the fitting decision changes. Leading and inner spaces still count, because they shift visible letters.

The same idea applies to the outline width in `textOutline` and to word wrapping, so that fitting, outlines and wrapping agree. Edge cases are text that is all blanks and empty text. Either should measure as zero width and fit with factor 1.0 as long as `room` is not negative. Tests should check that "ABC" and "ABC   " get the same factor and the same fitted height in a tight room.